Adding a text object in the report designer goes wrong when the page has vertical bands. The new text is meant to avoid the band captions, which are drawn on top of objects. Today it can only be pushed downward, and a vertical band's caption may run to the foot of the page, so the text can end up under that caption anyway. The text may also be filed under the wrong band, or under none, when it lands in a vertical band's column. A new text should appear at the nearest clear spot inside the printable area and belong to the band it visibly sits in.

Today `AddText` clamps the new box's left and top into the printable area, passing the top through `BelowCaptions` on the way. That helper takes the caption tabs from `TReportRenderer::BandCaptionTabs`. It checks the placed box, rounded to pixels, against each tab, and whenever one intersects it moves the top to that tab's bottom, repeating up to one pass more than there are tabs. The box therefore only ever moves down. That works for captions that lie across the page. A vertical band's caption, though, can be tall and reach to the foot of the page. Moving down past it either runs off the printable area, and the later clamp pulls the box back over the caption, or it puts the box far below where the user expects. The band is then chosen with `BandAt(PageBands(page), top)`, which looks only at the top. A box sitting in a vertical band's column can be handed to whichever band the top happens to fall in, whatever its left.

I want placement to consider moving right as well as down. I also want it to stay inside the printable area and to fall back to the requested place when nothing fits. Rather than stepping iteratively, I build a small grid of candidates. The lefts are the box's own left plus each tab's right edge. The tops are the box's own top plus each tab's bottom edge. I keep the candidates that are not left of or above the start, that fit within `printableWidth` and `printableHeight`, and that meet no tab. Of those I take the smallest horizontal plus vertical displacement, and ties keep the first one found. Any nearest clear spot has its left and top either unchanged or against some tab's far edge, so the grid covers everything worth trying. I convert the tabs once into margin-relative doubles and test overlap with strict inequalities, so a box that only touches a caption's edge counts as clear. Because drawing rounds to pixels, each edge candidate is rounded up to the next hundredth so the drawn box does not creep back onto the caption. Clamping now happens on both coordinates before this search, and the search itself never leaves the printable area.

For band membership I split the page's bands into those across the page and vertical ones. Only vertical bands whose horizontal extent holds the box's left are kept, with the left end inclusive and the right end exclusive. A band across the page holding the top wins. Otherwise a matching vertical band is used, and otherwise no band at all. Where the two kinds cross, the object goes to the band across the page because that band prints it in each column, which matches how the generators treat objects by their top. The existing code that subtracts the band's origin and adds the text to the band stays as it is.

One edge case is a page with no captions. The grid is then just the start, and if the start fits it is returned unchanged. Another is a box too big for the printable area. The clamp to zero already leaves it oversized, no candidate fits, and the start comes back, which is the same outcome as before. A third is a caption whose right edge pushes the box past the printable width. That candidate is dropped and a downward one is tried instead.

I still need to check whether other callers relied on `BelowCaptions`, since I am replacing it, and whether `PageBands` and `BandAt` behave sensibly when given a filtered list.

Tests should cover several things. A text added onto a caption across the page should still move just below it. A text added onto a tall vertical band caption should move just to its right, inside that band, and be added to the vertical band with band-relative bounds. A text added where a band across the page crosses a vertical band should go to the band across the page. When no clear place fits, the text should stay at its clamped start.